Importing a large music tree runs in lockstep today. Each directory is listed and then each group of its files is read, and only once all of that finishes does the catalogue get written. Nothing is read while a write is under way. When the kernel offers batched reads, the import still waits on the disk between every group and every directory. Imports of big collections should overlap reading with writing: the next files and next directories should already be loading while the current ones are catalogued. Results, ordering, skip counts and error reporting must stay as they are.

Right now ForEachBelow reads one subdirectory, hands it to visit, and reads the next only when visit returns. ImportTracks looks up the catalogued names and then calls ImportFiles once per group of kFilesPerGroup. ImportFiles builds the list of uncatalogued names, calls prober_->Probe on them, and blocks until every answer is back before writing anything. So even the batched prober only ever works on one group, and the write path and the read path never run at the same time. Directories are opened with fdopendir and listed with readdir into a DIR held by a unique_ptr.

The prober is moving to a Start/Finish pair with tickets, plus a StartedProbe holder that finishes on destruction. That lets the walker start a group's reads and collect them later. Inside a directory I start group zero, then before writing each group I start the following one, so its reads proceed while ImportFiles writes the current one. Across directories, ForEachBelow keeps a small deque of subdirectories already read, 1 + kDirectoriesAhead of them. On each waiting Level, ReadAhead fetches CataloguedNames and starts its first group. The result goes into new Level fields, catalogued and probe, and ImportTracks reuses them when they are present. If CataloguedNames fails during read-ahead I drop it silently. The directory's own turn meets the same failure and reports it through the existing path. That path now also has to call EndDirectory and return, since the else branch is gone.

Read-ahead holds directories open, so I only do it while descent_.size() <= kReadAheadDepth. A deep chain would otherwise pile up open descriptors. A probe reads through its directory's fd, so probe is declared after dir in Level. Members are destroyed in reverse order, so the probe finishes before the fd closes. With fdopendir in the way, that ordering and the fd handling are awkward. I replace DIR with a small move-only DirectoryFd and list entries with getdents64 into one reused 64 KiB buffer. TypeOf then takes a name and a d_type instead of a dirent. I add an EINTR retry on getdents64 and report any other error against the directory path, as before. Entries are walked by d_reclen.

ImportFiles now gets the probed vector instead of probing itself. The old pointer comparison against unread no longer works, so I decide skips with level.catalogued->count(file). I also cover a probed vector that runs short: PlainProber::Finish returns an empty vector for an unknown ticket. Those files are reported as "not read" rather than indexing past the end. At the end of Run, the batched ring probably belongs to the running thread. So the root level, whose outstanding probes must finish, and the prober are released there before Commit. fileWay_ records the way so callers no longer need the prober itself, and the accessor becomes fileWay().

I considered simply raising the group size, or letting the prober pipeline internally. Neither overlaps reading with the catalogue writes, which is the point. Launching more directories ahead or in threads would also conflict with the single write transaction and with keeping byte order.

Tests should pin down several things. Import results and their order must be identical with plain and batched probers, across many groups and many sibling directories. Already catalogued files must still count as skipped. A directory whose CataloguedNames fails must still be reported once and then ended. Stopping mid-walk must leave no probe unfinished and no directory left open. Link loops must still end, and deep trees past the read-ahead depth must still import. fileWay() must report the way actually used.